Long and double values occupy two stack or local slots in the interpreter, and today every handler moves them as two separate single-slot assignments, each written out by hand. This covers loads, stores, dup2 and its variants, field and static access, ldc2_w, wide locals and the return path. The duplication makes the half order easy to get wrong, and the two-slot representation cannot be changed in one place. I want every two-slot move to treat the pair as one 64-bit unit through a single shared path, with no change to what any bytecode does.

Right now a long or double is two `Slot`s, and each opcode that touches one writes out its own pair of copies. `op_lload` does `sp[0] = lp[pc[1]]; sp[1] = lp[pc[1] + 1]`. The `_0.._3` forms have their own braced blocks. `op_dup2_x1` and `op_dup2_x2` shuffle three or four named temporaries. Field and static access copies `[0]` and then, if wide, `[1]`. Returns hand `resLo` and `ReturnCell` back as two separate pushes. None of this is wrong, but the knowledge of how a wide value sits in memory is spread over a dozen places, and the compiler sees two 32-bit moves where there is really one 64-bit value.

I plan to add a small set of helpers and route every wide move through them. One copies a pair from one slot address to another. One loads a pair into a `uint64_t` and one stores it back. One builds a pair from two `Slot`s, and two extract the first and second slot. Because the pair is a `uint64_t`, `Slot` is probably 32 bits. The helpers also need to work on addresses that are not 8-byte aligned, since `lp + index` and `sp - 2` are only slot-aligned. So they should go through something like memcpy and not a cast to `uint64_t*`. The helpers' definitions still need a look to confirm they use the right slot width and half order. `firstSlotOf` must always mean the lower address, or return values come back swapped.

The stack shuffles are where ordering matters. For `dup2_x1`, I load the top pair and save `sp[-3]` before any store. The first store to `sp - 3` overlaps the old top pair's lower slot, so loading first is required. For `dup2_x2`, I load both pairs up front and then store top, below, top. Plain `dup2` copies from `sp - 2` to `sp`, which do not overlap. These paths should be checked against the JVM's stack diagrams. The new code keeps the top two slots together as one pair, which matches the old permutations.

Field access has an easy-to-miss detail. In the wide `getfield` case the object reference at `sp[-1]` is overwritten by the value's first slot, so the pair goes to `sp - 1` and then `sp` increments once. For `putfield`, the wide value's source is `sp - 2`. The narrow branch reads `sp[-1]`, which is the same as the old `sp[-valueSlots]` when `valueSlots` is 1. Statics mirror this with `staticStorage`. Both the fast paths and the slower `field_access` switch need the same treatment, or the two paths drift apart.

On returns, `resLo` and `ReturnCell` stay as they are. `lreturn` now splits a loaded pair into them, and `pop_frame` rebuilds the pair with `slotPair` and stores it, replacing the sequential pushes. The old code pushed `resLo` whenever `retSlots >= 1`. The new code branches on `retSlots == 2` and then `== 1`, which has the same effect for the values 0, 1 and 2. The `ldc2_w` cache path and the `wide`-prefixed `lload`/`lstore` follow the same pattern.

Tests should cover long and double values through every path with distinct high and low halves, so a swap shows up. That means the indexed and `_0.._3` loads and stores, wide-index locals, `dup2`, `dup2_x1` and `dup2_x2` on mixed narrow and wide operands, instance and static fields on both the fast and slow paths, `ldc2_w` both cached and uncached, and returning a long or double through a call. Locals at odd slot indices would exercise the unaligned case.